The jobs code measures a string's code page 932 byte length by pulling in the settings layer's text codec just to do that. It should use a plain base-level UTF-8 to CP932 conversion instead, with no change in the results it gives.

Today `Cp932Length` builds a `TextCodec` for `TextEncoding::kCp932` from the settings encoding header. It encodes the text and returns the byte count, or `std::string::npos` when the text has no CP932 form. That is the only reason this file includes the settings encoding header, so the jobs code depends on settings for one small conversion. I will switch to a base-level UTF-8 to CP932 function that fills a byte string and returns success. Its contract matches the codec's `Encode`, so the function keeps its meaning: byte size on success, `npos` on failure. An empty string should still give zero. Before I drop the settings include, I will check that nothing else in the file uses it.

A test should pin down three cases: the byte count for mixed ASCII and Japanese text, `npos` for a character with no CP932 form, and zero for empty input. The start-up test case for an undecodable line changes from a bare `\x82\xA0` to `X=\x82\xA0`. That is probably so the failure comes from decoding rather than from the line's shape. I should confirm it still expects a failed run, a result of 1.